The opening handshake has no way to say how far a peer will roll back. Today a peer can't state its prediction window when connecting. The hello should carry it, refuse windows beyond the supported maximum, and still insist that plain lockstep has a nonzero input delay.

Rollback settings reach the Lockstep session through its options, but nothing tells the other side what window this peer will guess over. The rollback tests already rely on a prediction limit, net::kMaxPrediction. The rollback amount belongs in net::Hello next to delay, encoded and checked by decode the way delay already is. I add the field to Hello and bound it on decode, failing with "bad rollback" when it goes past kMaxPrediction. The limit itself is accepted. I keep the existing "bad delay" rejection for delay 0 when rollback is 0, since lockstep without delay would stall.

The edge cases are the exact bound: kMaxPrediction passes and kMaxPrediction + 1 fails. The other is the interaction with delay, because a zero delay with a nonzero rollback has to decode. The test should pin down the why strings, the round-trip value of rollback, and the rejection of zero delay when there is no rollback. Other places that build or read a Hello probably need a look too, so they set and honour the new field.